The exclusion list under „Nicht durchsuchen / nicht listen“ accepts characters that the system's character set cannot encode, such as a lone surrogate. Such a name cannot match any real file or folder. The input check should reject it with a clear German message instead of silently accepting it.

Today CriteriaError rejects an exclusion list that holds only separators, and it rejects wildcards in the folder list. A string like "*.x" followed by an unpaired U+DC00 gets past both checks. Names are probably compared against file names that have gone through the local 8-bit encoding, so such a mask either never matches or turns into something else. For both excludedFolders and excludedFiles I'll test whether QFile::decodeName(QFile::encodeName(list)) gives back the same string. If it doesn't, I return a message saying the list contains characters the system's character set does not know. This asks Qt's own file-name codec about lossless conversion, so I don't have to write a hand-made surrogate scan that would miss other characters the codec can't represent.

The check goes after the separator-only test and before the folder-wildcard test, so a list that fails both still gets the earlier message. A header also gains <vector>; that may be unrelated and is worth a second look. In the BadInput table I add a case that appends QChar(0xDC00) to a files mask. It should pin the exact message text, so the check is proven to cover excludedFiles and not only folders.